In the map menu, the auto-save confirmation and the back-to-title confirmation each carry their own copy of the same two-row yes/no choice loop. These copies should become one shared step, so the two confirmations stay identical in cursor movement, sounds, drawing and cancel handling.

Right now AutoSavePhase and ToTitlePhase each work out the centred x with GetCenteredTextX, call MoveCursor and PlayCursorSE, and check Decided and Cancelled. On cancel they play kSeCancel and go back to the menu. Otherwise they clear the screen, draw through the DrawChoice helper, and draw the list cursor. Only the text index and y differ between the two. I'll move that frame into one member, Choose(first, y). It returns the decided row, kChoiceCancelled after the cancel sound, or kNoChoice after drawing. Then each phase only keeps its own outcome. The decide sound stays with the callers, because only they know they act on it. I pick 2 for kChoiceCancelled because a two-row list can only return 0 or 1. DrawChoice then has no user left and can go.

Auto-save has to keep its order: it sets m_bAutoSave to 1 before SaveToSlot, so the written file holds the switch on. Both cancel and decide end in BackToMenu. For ToTitle, row 0 goes to kSceneTitle and anything else goes back to the menu, with kSeDecide played only when a row was decided. An end-to-end run should pin this down: continue a story, save from the map menu, and then return to the title through the confirmation.